The test suite has grown many cases that repeat one another. Each test runs in its own process, so every extra case costs time. The last-error tests are an example. Several scenarios only restate what a neighbouring scenario already walks through. A separate test checks the internal read flag and stored string step by step, when the behaviour through the public record and read calls is what matters. I want these tests trimmed to cases that each pin something distinct, without losing coverage of the observable behaviour.

The parameterised LastErrorScenario suite drives GXSError through sequences of records and reads and checks what getErrorString returns. SecondUnreadTextIsDropped records "first" then "second" and reads "first". ThirdAfterAReadReplaces begins with exactly those three steps and then goes further, so the shorter scenario adds nothing. EmptyTextOnEmptyStaysEmpty records empty text on an empty state and later records new text. Two of the cases that stay, EmptyReadsEmpty and EmptyTextAfterAReadClearsIt, probably cover enough of the empty-text handling that it can go. This one I weigh more carefully than the others.

FlagsFollowTheStates asserts on GXSError::WAS_READ and GXSError::ERROR_STRING directly. What it really checks is that reading marks the text as read, that reading does not clear it, and that a later record replaces it. ReadingTwiceGivesTheSameText and ThirdAfterAReadReplaces already cover that through the public calls. Tying tests to the exact flag values makes them fragile without guarding anything the user can see, so I drop the test rather than rewrite it.

The statics stay reachable, and the path-validation tests elsewhere still set WAS_READ and clear ERROR_STRING so that each case records its own text. Nothing in GXSError itself changes. The suite that remains should still pin four things: an empty read stays empty, unread text is not overwritten, text is replaced after a read, and empty text recorded after a read clears it.